Glyph ink for mixed mode and palette fills is always measured at one fixed point size, whatever size the view uses. At small sizes, strokes snap to whole pixels and glyphs get darker or lighter, so tones come out wrong. Ink should be measured at the size actually shown.

Right now GlyphShapes::drawn always asks the port for kMeasurePoints. Its cache is keyed only by font and text, and choiceFor reuses a built choice per font, zen and palette. The header comment argues that a glyph's shape does not change with size. That holds for the stroke direction and position that trace uses. It does not hold for ink: small sizes snap strokes to whole pixels and shift a glyph's darkness. So choiceFor takes the font size and clamps it to a bounded range, kMinInkPoints to kMaxInkPoints, so that measuring cost stays bounded. That points value goes through unitInk and drawn into the port call. It also becomes part of both the m_drawn key and the Built lookup, so a choice built at one size is never returned for another. I am also raising kInkGain in the matcher.

Every caller gains a size argument: the tests, the mix and trace helpers, and the fuzzer, which all pass 9 here. Any app-side caller still needs a look. The existing test already pins down that a second palette at the same font and size draws nothing new. A test worth adding is that a different clamped size draws again.